The feed reader and the staged-update record reader each parse "key=value" text in their own way, and they do not agree. The feed reader drops a trailing carriage return before splitting, but the record reader does not, so a record saved with CR LF line endings could yield values with a stray "\r" on the end. Both readers should parse such text the same way, accepting LF or CR LF endings and ignoring lines that have no "=".

Right now the feed parser splits the text on L'\n', pops a trailing L'\r', skips empty lines and lines without '=', and then compares the part before the first '=' against each known key, using a compare plus a length check. The record side, in the update-folder code, matches lines by the prefix "key=" on raw lines and never strips '\r'. I'll move the loop from the feed parser into one public function in this file, keyValueLines, declared in the feed header. It returns a KeyValueLines vector of (name, value) pairs in file order. The feed parser then just loops over the pairs and compares with name != key, and the record reader calls the same function. Splitting once into pairs is cleaner than handing out a per-line matcher, and it keeps the order intact, which recordValue needs because it returns the first match. An empty line has no '=', so the test on '=' alone is enough to skip it.

Edge cases. The split happens at the first '=', so a value can itself contain '='. A line starting with '=' gives an empty name, which no key matches. The "gives X twice" check for a repeated key still works on each pair. Tests should cover CR LF against LF, lines with no '=' being dropped, order being kept, a value that contains '=', and a feed with a duplicate key still being refused with the same message.